Saving to a name that is legal but close to the filesystem's filename length limit fails today. The file is first written under a temporary name beside the final one, and that temporary name adds a suffix and a random tag to the final name. Near the limit, the temporary name is too long and can't be created, even though the final name itself would be fine. Any name the folder accepts as a final name should work. The commit should still leave exactly one file with the right contents under the final name.

Right now PendingFile::create builds each candidate as finalPath plus pendingSuffix (".partial-") plus a six-character randomTag, then opens it with O_EXCL, retrying up to 100 times. The temporary name is always longer than the final name by the suffix and tag. When the final name is within that many bytes of the folder's name limit, open probably fails with a name-too-long error on every attempt. That error is not a clash, so retrying can't help. The temporary name only has to be unique and sit in the same folder, so it does not need to hold the whole final name. Cutting the final name's last component short fixes this, and it is better than moving the temporary file elsewhere, because the rename to the final name needs the same folder.

I'll give the tag length a name so its six characters can be counted. I'll compute the stem once, before the loop. I split at the last '/', ask pathconf with _PC_NAME_MAX on the folder, or on "." when there's no slash, and keep at most that limit minus the suffix and tag from the name before appending pendingSuffix. If pathconf returns -1, or a limit no larger than what is added, I don't cut at all. Cutting by bytes may split a multibyte character, but that's acceptable for a name that only lives briefly.

The header comment describing "<final>.partial-XXXXXX" needs a note that the final part may be cut short. The test should loop over lengths from short up to exactly _PC_NAME_MAX, including the points just around where cutting begins. For each length it should create, write, and commit, then check that the final file holds the data and is the only entry left in the folder.